Exporting a long table to PDF repeats the same background fill operators for every page, even though the pages usually fill identical rectangles in identical colours. This makes the content streams larger and slower to produce than they need to be. Page backgrounds should reach the output target as one group per page, so that a target can recognise a page whose fills repeat the previous page and reuse the work. The on-screen painter's output must stay the same.

At the moment PagePainter::paint calls paintBackground for each item. That call pushes a title's shadow rectangle and the item's background fill straight through PageTarget::fillRect, one virtual call per rectangle. Because of this, the PDF content has no view of a page's fills as a whole. It cannot spot that the next page of the same table repeats them exactly, as it already does for the frame lines through lastPath_. My plan is to collect the fills of a page in a mutable member vector. Reusing the vector keeps its storage between pages. Then I hand the whole vector over once through a new fillRects taking a span of Fill. I also rename paintBackground to addBackground, since it no longer draws anything. Fill has to live in PageTarget.h, so the header includes it instead of forward-declaring.

The order stays the same: shadow first, then the fill, in item order, and all backgrounds go before the frames and texts. PainterTarget simply loops over the fills. In the PDF target, reuse only holds if the incoming fill colour matches the colour the cached operators started from, because setFill skips redundant colour changes. The colour they leave behind has to be restored as well. An empty page must emit nothing. A test should check that two identical pages produce identical fill operators, and that a different starting colour does not reuse them.